In the page source editor, deleting text from a page in a multi-byte encoding and then undoing it does not bring back the original bytes. Invalid sequences and characters that have more than one encoding get re-encoded differently. After an undo, the page's bytes should be exactly what they were before the deletion.

Today `TextCodec::edit` keeps the bytes of every character that stays in place. Text that is removed and later comes back arrives as new typed text, though, and gets encoded from scratch. An invalid byte sequence decodes to replacement text, and a character with several possible codes encodes to one of them. In both cases encoding the text again does not give the original bytes, so an undo quietly changes the document. The page view keeps no record of what was removed, so it has nothing to restore from.

My plan is that the page view, at each removal, asks the codec whether the removed bytes would round-trip. If they would not, it keeps the pair of text and bytes, capped both in how many pairs it holds and in how large each one can be. When `edit` writes typed text, it splices in the saved bytes wherever that text appears again. The record must be cleared on every reload. When several saved texts match, the earliest match should win, and empty saved text must be skipped.

The test should select the tricky text, delete it, and check that its bytes are gone from the document. It should then undo and check that the document's bytes equal the original.